The nitrogen-only ceiling path in the hot ceiling code walks the compartment ceilings three times. One scalar pass checks for values that are not a number, then two more passes find the largest ceiling at the low and high ends of the tension bounds. This path runs for every stretch tested, both for the model's ceiling range and for picking candidate compartments, so the extra passes cost time. It should do this work in one tight pass and give exactly the same results. It must still refuse to hold, and still treat a compartment as possibly leading, whenever any tension is not a number.

Today `nitrogenCeilingRanges` fills `lows` and `highs` through `nitrogenCeilings`. It then runs a scalar loop that ORs together `!(x == x)` for every entry and returns whether nothing was unknown. Callers that want the model ceiling then call `largestCeiling` once or twice. That function does a lane-wise max against zero over the array, then a max across the lanes. `ceilingRange` calls it on both arrays. `ceilingCandidates` calls it on `lows` to get the floor, and only when the ceilings are known. So a single evaluation reads each array up to twice more after computing it. Since both jobs are elementwise over the same data, nothing stops them sharing one pass.

I'll fold the maximum into `nitrogenCeilingRanges`. It gains two output floats, the largest low-end and high-end ceilings, each never below 0. In the same loop over `lanesAt` chunks it builds a per-lane NaN mask from `l != l` and `h != h`, using a 4-int vector type so the comparison results can be ORed directly. It also keeps running maxima for both ends. A `#pragma GCC unroll 4` lets the compiler flatten the short loop. The lane reduction at the end checks each lane's mask and returns false as soon as one is set. I'm not keeping `largestCeiling` as a helper called after the check, because that brings back the extra passes this is meant to remove. And I'm not splitting the check and the max into two vector loops, because the arrays would still be read twice.

The NaN handling is the edge case to get right. With a NaN in a lane, `l > bestLow` is false, so the running max just skips it. The resulting maxima could look plausible while the ceilings aren't really known. That is fine only because the mask is tested before anything is trusted. The early return may leave `lowest` and `highest` partly accumulated from earlier lanes. `ceilingRange` ignores them and returns the infinite range on false. `ceilingCandidates` keeps `floor` but then lists every compartment because `known` is false. So the behaviour of both callers matches the current code. The old loop mixed results with `int(...)` casts. The new mask relies on vector comparisons giving all-ones or zero per lane, so any nonzero lane counts as unknown.

The other changes follow from this. `ceilingRange` passes two locals and returns them as the range. `ceilingCandidates` passes `floor` directly as the low-end output and takes the high-end maximum into a throwaway. I'll rename the arrays in `ceilingRange` to `lows`/`highs` to match the other caller. The comment above the function should now say it also yields the model's ceilings at both ends, never below 0. The helium path is untouched.

Because this merges a validity check with a reduction, the test should make sure a NaN still poisons the result, wherever it sits. Using a real stop level from a dive, with GF 30/70 for the stored state, I first check that the clean bounds hold. Then, for each compartment in turn, I put a NaN into one start tension. With air that is always nitrogen; with trimix it alternates between nitrogen and helium by index. I build bounds from that start and a later sample. `ceilingStateHolds` must then fail, and `ceilingCandidates` at 0.5 must list that compartment exactly once.

Running the test over every compartment index puts NaNs in every lane and every unrolled chunk. That should catch a mask that misses a lane or a reduction that drops the last chunk. Running it for both air and trimix keeps the helium path covered too, even though that code doesn't change.